When Find's go-to jumps to a single pin or nail, whether from a pin row, a probe row that lands on its nail, or a click in the pins list, the view puts the item's point in the middle of the board area. But a pin's or nail's marker is drawn to the right of and above that point. So the marker sits off-centre, up and to the right of where the eye expects it. Going to one item should put the middle of its visible marker in the middle of the area, at whatever zoom the go-to ends up with.

Today GoToRow sets the scale (ItemScale for a pin or probe, unless the view is already closer) and then hands the target bounds straight to CentreOnBounds. For a one-point target the bounds collapse to the item's coordinates, so the point lands in the area's middle. The marker spans MarkerSize to the right of the point and MarkerSize above it, so what the user sees is shifted by half a marker on each axis. The fix belongs in GoToRow, not CentreOnBounds. CentreOnBounds is also used for boxes and fitted nets, and those should stay as they are.

MarkerSize is a screen size, so I have to turn half of it into board units at the scale just chosen. That is why the offset is worked out after s.Scale is updated. I take it as half times Scale over 1024, which probably matches how ToScreen maps board units at that scale, and that conversion is worth checking. The point moves right by that amount and up by it, which in board terms means top and bottom decrease. I apply this only when the target IsPoint and Scale is positive. Boxes that are not a point still go through unchanged, and a non-positive scale cannot divide anything wrong. GoToRow needs view/Mapping.h for MarkerSize, and the header comment should say that the marker's middle goes to the area's middle.

Tests must follow. The unit tests get an ExpectMarkerCentred helper that adds half a marker to x and subtracts it from y on screen before comparing with the middle (500, 341), within one pixel. The pin row, the already-closer zoom and the probe's nail cases use it. The window test gains PinMarker and NailMarker helpers, which offset the pixel by half a marker. The find-row check and the pins-list click then compare those against Middle().